The agent starts without a word when its configuration serves /metrics beyond this machine, even though that endpoint has no authentication. It is also silent when the configuration file holds the MQTT password and other users can read it. Operators should see a clear warning at startup and on reload naming each problem and its fix.

Today, ReadAgentConfig reads the file and ParseAgentConfig checks it, and anything valid is accepted without comment. A wildcard metrics address and a world-readable password are both valid, so I don't want to reject them. A firewall or proxy may guard the port, and the file's mode is the operator's call. So I want a separate function that returns a list of warning strings and leaves the error path alone. main logs each warning after the "polling" line and again in the reload handler before agent.reload, so a changed file gets the same scrutiny.

To find the host, I take everything before the last colon, so IPv6 literals keep their inner colons, and I strip the brackets. "localhost" counts as loopback, and so does any address QHostAddress parses as loopback. Anything else warns, including an empty host, which probably binds everywhere. The file check only applies when the MQTT password is non-empty, and it tests the group-read and other-read bits. The test should expect both warnings for 0.0.0.0 with an others-readable file, and none for 127.0.0.1, localhost and [::1] with mode 600.